The download dialog's setup still hands over a Qt cookie jar, which ties the GUI and its tests to Qt Network types. The log-in should still survive between openings of the dialog, but the GUI should treat it as an opaque session. It should not build or hold network objects itself.

Today the dialog's setup carries a `QNetworkCookieJar* cookies`. The main window makes one jar, parented to the application, and passes it to every opening, so the next download finds the log-in. That means the dialog header, the main window and the dialog test all know about QtNetwork. `StockDownload` in the transfer layer is moving to an opaque `QObject*` session that comes from the transfer code, with replies seen as `QIODevice`. I follow that here. The field becomes `QObject* session`, the `QNetworkCookieJar` forward declaration goes, and the comment says what null means: one session per opening.

The main window's helper still holds a function-local static parented to the application. It is now created by the transfer layer, on the first download. Probably that is what first opens the network module, and that needs a look.

The dialog test owns its session through a `unique_ptr`. Each case used to delete the jar's cookies for the login URL so it started logged out. Now it replaces the session with a fresh one. A test should show that a reused session keeps the log-in, so the next run logs out first, and that a fresh session starts logged out.